Making a district map ("Создать карту") from a large city is slow, and nothing measures how slow. The bench tool can time loading, redraw, hit-testing, routing, street lists and printing, but not cutting the map to a district's outline and writing the result. A `cut MAP.bin BOUNDARY.gtm [RUNS]` mode is wanted. It should report the cut and the cut-plus-write as multiples of loading the same map, with cut plus write expected to be at most twice the load time. It should also fail when the cut loses vertices that lie inside the outline, so that speeding the cut up cannot quietly drop data.

The cut currently decides every vertex of every object with PointInBoundary, which walks the whole outline for each point. A city-scale map has many objects that lie far from the district, or wholly inside it, so most of that work is wasted. I am adding a BoundaryTester that rejects pixels outside the outline's bounding box straight away. CutMapToBoundary also gets early exits: objects with no vertex inside are cleared, and objects wholly inside are kept as they are. Before I rely on these gains, the bench needs a number for the whole operation, and a guard that the shortcuts keep every vertex they should.

The setup follows what opening the map does. I read the orientation next to the .bin, call setExtent, FitScaleToScreen(1920), and then multiply Scale by kOpenZoom, so the pixel grid matches what a user cuts against. The outline is the last boundary that ReadBoundaryFile returns, turned into pixels with ScreenPolygon. An empty boundary file throws FileError, which main reports as an error and exits with 1. I call rawRead once first so the first timed load is not mostly the disk cache filling up.

Each run times three steps: LoadObjects into a fresh list, CutRegionToBoundary on that list, and SaveCutMapFiles to a scratch bench-cut.bin beside the map. I report the median of each. The cut and cut-plus-write figures are printed as multiples of load, and the target of at most 2 is printed next to the cut-plus-write figure. The scratch .bin, .or and .nam files are removed at the end. RUNS defaults to 5 and is never allowed below 1, matching the other modes. The usage line gains the new form.

The correctness check is the part I care most about. On the first run I count, with plain PointInBoundary and no bounding-box shortcut, the vertices that lie inside the outline. I skip codes 3110, 3130 and 3160, the same codes the cut passes over. Then I add up the points of the objects the cut returns. I skip index 0 and report c.objects.size() - 1 as the kept object count, on the assumption that the first entry is the boundary itself; that assumption still needs a look at CutRegionToBoundary. The comparison is "kept is at least inside", not equality. The cut adds crossing points, found by halving a segment down to a few pixels, and closing vertices for areas, so it legitimately keeps more points than lie inside. Fewer than the inside count means a vertex was lost, and the bench prints MISMATCH and returns 1.

Some edge cases need care. The wholly-inside shortcut in CutMapToBoundary only applies to an area if its last point equals its first. An unclosed area still goes the general way so it gets closed, and the vertex count must not drop in that case either. A single-point object is kept or dropped by its one test. BoundaryTester built from an empty polygon has an inverted box, so it contains nothing, which matches PointInBoundary on an empty polygon. The bounding box is inclusive on all sides, so points on the box edge still reach the full even-odd test.

Beyond this bench, the fixture generator gains admin inputs: frontier, grn, the .nsp lists, ray, viloyats, and a cut sample made of a .gtm followed by the first objects of the document. Tests built on those should pin down that BoundaryTester agrees with PointInBoundary for pixels inside, on and outside the box. They should also confirm that cutting the sample gives the same kept objects and points as before the shortcuts.